With a long bill list, the first read of a profile's year figures walks every bill at once. When that read comes from a page action, the user waits for the whole walk. The app has idle turns in which this work could be done earlier, a little at a time. It should be possible to build the figures ahead in bounded parts without showing half-made figures. A read before the parts finish should carry on from where they stopped. Whatever changes between parts, the finished figures must equal those of a fresh walk.

Today `figures()` makes the figures in one go whenever it cannot reuse the kept ones. It makes a new `YearFigures`, resets `idsDiffer_`, restarts `walk_` and clears its members and dues, then reserves room for the list plus an eighth plus 64. It then runs over every bill: it computes `dueOf`, asks `walk_.count(due, 1)` which selection the bill falls in, pushes the bill into that selection's list and `putInAccount` for it, and records member and due. At the end it hands each non-empty selection list to `DueBills`, calls `walk_.finish`, and clears `retimed_`, `retimedMany_` and `figuresOutdated_`. Nothing in this loop can stop part way and pick up again later, so the whole cost falls on whichever read comes first.

I want that loop to be resumable, with its state kept in a small `WalkAhead` struct behind `ahead_`. The struct holds its own `FigureWalk`, its own `YearFigures` and the per-selection bill lists. I keep it apart from `figures_` on purpose. If parts wrote into `figures_`, then `figuresMade()` would turn true early and a read would see figures for only some of the bills. A private walk becomes visible only at the very end, when I move its figures into `figures_` and its walk into `walk_`, reset `ahead_`, and clear `idsDiffer_`, `retimed_`, `retimedMany_` and `figuresOutdated_` as before. `figures()` then just calls `walkAhead` with the largest `size_t`, so it either finishes a walk already begun or runs a whole new one. The public entry does nothing when the figures already exist and otherwise walks up to `most` more bills.

The hard part is deciding when a half-done walk is still valid. The list may grow at its end between parts, which is the usual case, and the walk should just continue. If the list is now shorter than what was walked, or no longer starts with the walked members (checked with `PersistentModel::sharedStart`), a bill was removed or the order changed, so the walk starts over. What a bill adds can also change under a walked bill without the list changing. For that, `billFiguresChanged` and `billIdChanged` drop `ahead_`. This also drops a walk when only a bill not yet walked changed, which is wasteful but simple and correct.

There are smaller details. A missing list becomes a static empty `ModelList`, so the code has one path. The end of a part is walked count plus `min(most, size - walked)`, so passing the largest `size_t` cannot overflow. The room reservation happens only when a walk begins, as before. I assume a freshly constructed `FigureWalk` starts in the same state `restart()` leaves it in; that still needs a check. I take the list through `unobservedList`, because this work must register no access.

The caller is probably an idle-time slice in the bill list model that stops after a short time or when a block waits in the main queue, calling in with a modest `most`. The header comment should say the rules plainly: true once the figures are made, parts follow the list while it only grows at its end, and any other change restarts the walk. Separately, the profile's entity description also gets user words naming it "profile" by "name".

The test should build a profile of a few hundred varied bills and walk two parts. After that, `figuresMade()` must still be false. Then it applies one change: nothing, a bill added at the end, a walked bill taken out, a walked bill's cost or timing edited, or an unwalked bill edited. It finishes either by looping the parts to true or by a plain read. In every case the result must match `expectAsANewWalk`.